A high score that someone has edited by hand with blanks before the number, such as spaces or tabs after "HISCORE=" or inside a quoted value, should still load as that number when the window opens. It should not be treated as malformed, so a hand-edited settings file keeps its score. The file's expected written-back form should be pinned for both cases.

The settings test drives a table of SE and HISCORE values through load and save. For each case it checks whether the value parses, the number it yields, and the exact text written back. Existing cases cover empty values, an over-long value that comes back as 123456789, and 99999999. None of them has leading whitespace, which is the most likely result of a hand edit. The reader probably stops at the first blank and so misses the number. I want the tolerant reading to live in the reader rather than in a pre-cleaning step somewhere else, so that every caller gets it.

Two cases matter. The first is bare " \t 750", which must parse to 750 and be written back as "750". The second is a quoted "  750", which must also parse to 750, but its written form keeps the blanks as "  750". The test should pin both outputs exactly, since they differ. Separately, the settings file code now lives in its own header, settings_file.h, apart from the app-level settings. The test's include moves with it, as the other users' includes do.